Installing the edited rules file into the game folder before launch is handled entirely inside the dialog, so it can only be checked through the UI. The copy, the backup and the same-file check should live in the core. The dialog should only report what happened.

Today OnLaunchRAWithFile does everything itself. It checks that m_strGameDir is a folder and finds the game's rules file in any letter case through the search platform. It skips the copy when source and target are the same file, and launches straight away. It keeps a one-time ".bak" backup, where a folder of that name counts as a failure. Then CopyRulesFileTo reads the bytes and calls ReplaceFile. OnFileSaveAs uses the same helper. None of that can be tested without the dialog. I'm moving the work behind InstallRulesForGame and CopyRulesFile in GameRules.h. They return a RulesCopyResult that carries an outcome, a path and an error.

The header then declares CopySucceeded instead of CopyRulesFileTo. It maps each outcome to the existing messages: Copied and AlreadyThere succeed, SourceUnreadable says "Unable To Open File", and TargetUnwritable appends the error string. NoGameFolder is checked before CopySucceeded so it still leads to OnProgramLocation. Tests should pin down the case-insensitive lookup, that an existing backup is never overwritten, that a directory named ".bak" counts as a failure, and that copying a file onto itself leaves it untouched.